The trace reader handles a line cut short with the next whole line glued onto it by recursing on the rest of the line. A hostile line that strings together many such torn pieces therefore nests without limit and is rescanned again and again. A line should hold only a few torn pieces. Any more should be an ordinary read error with its line number, and reading each line should take time linear in its length.

Today `attempt` calls `read_line`. On a failure it flushes the pending call, then asks `glued_line_start` for a whole line starting after the first column. If it finds one, it notes the skip and calls itself on the remainder. Nothing caps that recursion. Each level rereads the rest of the text with `read_line` and scans it again for a glued start. A crafted line of many short fragments therefore costs stack depth per fragment and roughly quadratic work. That breaks the promise that what a reader keeps is bounded whatever the file says.

I'll turn the recursion into a loop over the same text, dropping the skipped prefix each time. I'll count the pieces and only look for a glued start while fewer than a small fixed number (four) have been skipped. Once the cap is reached, the line falls through to the existing ending. If the line has no line end, it is noted as a cut-short last line and skipped. Otherwise it becomes the recorded `failed_line`, with the same message and whatever text remains. With the cap, the scans per line are bounded by a constant, so the work stays linear in the line's length.

Tests should cover three cases. A line with up to four glued torn pieces still reads the final whole line and notes each skip. One with more fails at that line's number. A very long line of many fragments fails promptly instead of exhausting the stack. The header comment should also say that reader state stays bounded.